Several GUI tests each carry their own copy of the same small helpers: one reads the track list's entry paths top to bottom, another reads the last line of the output log. The copies can drift apart and make each test longer than it needs to be. The tests should share one definition of each, and behave exactly as before.

In the drag test, Paths() loops over list->Model() and collects GetTrackPath for each entry. The bad-input test does the same through its own Entries(CMainFrame&), and another test builds the list inline inside its state lambda. LastLog() reaches into frame->Output().List(), takes item(0) and strips the first nine characters. The shared testing_files header already has LogTexts(CMainFrame&), which strips the same nine-character prefix. So I add a path helper next to it in that header. It takes a const TrackListModel& rather than a frame, because the drag test has a list's model in hand and the other tests can pass frame->Tracks().

LastLog() then becomes the last of LogTexts. That matches the old item(0) only if LogTexts returns the oldest line first and the newest last. I infer that from its loop, but it needs a check. An empty log must still give an empty string. The drag test can then include only the shared header, which already pulls in ScriptedDialogs.h and COutputWnd.h. The header needs an include for TrackListModel. No new assertions are needed: the existing drag, bad-input and frame tests must pass unchanged, which shows each helper returns what the copy it replaces did.